Two of our drawing source files each define their own private one-line `lin(Rgb, float)` helper. It does nothing but forward to `srgb_to_linear`. These are the file status and side-panel drawing, and the title band and tabs drawing. The duplicate alias hides which colour conversion is being applied, and it invites the two copies to drift apart. It also means a reader has to look up a local helper to learn what every quad colour means. Please drop these private aliases and have the drawing code state the sRGB-to-linear conversion directly. Rendered output must stay exactly the same.

In this file, a small helper `lin(Rgb c, float alpha)` sits in the anonymous namespace next to `clip` and `to_index`. Its only job is to return `srgb_to_linear(c, alpha)`. Every theme-coloured quad and outline the file builds with `add_quad` or `push_rect_outline` goes through it. That covers scrollbar thumbs in `push_thumb`, the staged and unstaged headers, and the divider and button washes in `draw_view_content`. It also covers the selector highlights in `draw_left_column`, the side-panel selection and splitter line in `draw_view_overlay`, and the banner, dialog, picker, checkbox and context menu fills in `draw_floating_layers`. The title-band file carries an identical copy of the helper, which serves its tab fills, caption hovers and separators.

The need is one of clarity, not behaviour. The alias adds no logic and is defined twice with the same body. Only a reader who looks up the local definition learns that these colours are being linearised. If one copy were ever edited, say to clamp alpha or apply some other conversion, the two files would quietly start rendering theme colours differently. Calling `srgb_to_linear` by name makes the colour-space step plain wherever a colour is built.

I could instead hoist `lin` into a shared header so both files use one copy. That only gives a second name to a function that already has a perfectly good one. I would rather delete the alias in both files and substitute the real call at each use. The argument lists stay exactly as they are: the theme field plus the same alpha literal or hover ternary. The output is therefore identical. I still need to look at whether any other drawing file defines a similar alias, and whether any header declares one that now goes unused.

The only real side effect is width. `srgb_to_linear` is much longer than `lin`, so several calls now exceed the line limit and need rewrapping. The selection row fill needs its `if (a < b)` body moved onto its own line. The file-list box `add_quad` call in `draw_view_content` needs its arguments split. So do the commit field outline, the commit button, the "take me there" banner button and the context-menu hover row. These are formatting changes only. I must be careful that breaking a single-statement `if` body onto a new line keeps it a single statement, with no stray braces or semicolons. `kCloseHover` in the title file is already a linear array and does not pass through the helper, so it stays untouched.

Edge cases are few. The ternaries that choose alpha depend on `contains(px, py)`, `r.focus` or `hot`, and they must keep the same operands and the same order. The solid fills pass an integer `1` for alpha, which converted to `float` through `lin` before. It should convert the same way when passed straight to `srgb_to_linear`. I should confirm that `srgb_to_linear` takes `(Rgb, float)` and returns `std::array<float, 4>`. If it is overloaded or templated, the `1` might pick a different overload, so that needs a look.

For testing, this is a pure refactor. The existing rendering or frame-building tests should pass unchanged. The useful check is that the quad lists `draw_view_content`, `draw_floating_layers` and `draw_title_band` produce for a fixed window state and theme stay identical, in colour values as well as in geometry. A build with warnings enabled should also confirm that no unused-function or shadowing diagnostics appear in either file.